Copying catalogue rows currently pastes rich-text fields as only the one-line start that the grid cells display, not their full plain text. Copying a whole catalogue is also very slow. Copy should give each rich-text field's complete text, and large copies should finish quickly.

Today the copy-format builder reads each cell's display value through zelle and appends it, or " " if it is empty. For rich-text fields the display value is only the one-line start the grid shows, so the full text is lost. Giving the header a default-empty conversion callback keeps the existing callers unchanged. When a callback is passed, the builder reads the stored edit-role value and passes it through the callback, which can turn RTF into plain text. I keep the field-specific logic, such as istRichTextFeld and rtfToPlainText, in the caller rather than teaching the clipboard code about RTF.

RTF conversion over many rows is costly. All model reads stay on the calling thread, and only the conversion and joining of values run on worker threads. The header comment must therefore say the callback has to be pure. A test should pin down several things. The separator layout must stay identical, and empty values must become " ". With no callback the output must match today's. Splitting the rows across threads must preserve row order.